The favourites menu is getting a finder: typing a visible character that matches no access key closes the menu and opens a search box instead. The menu test driver cannot exercise this. A test plan can click items, click outside, or run an action, but it cannot type into an open popup. Tests therefore cannot check that typing ends the menu without a choice, or that an access key still picks its item. Test plans need a typing step that sends keys the way a user's keyboard would. Tests also need plain helpers to type text and press a single key once the menu has gone, for example into the finder box.

Today `MenuDriver` has three step kinds: `ClickItem`, `ClickOutsideMenus` and `Action`. `OnIdle` runs one per idle, and only once the popup the step works on is shown. Clicks go through `ClickAt`, which moves the cursor and sends button down and up. Nothing sends keyboard input. I want the input to be real keystrokes and not posted messages. The menu loop decides between an access key and `WM_MENUCHAR` from what arrives through the input queue. The new `TrackPopupTyped` relies on the owner seeing `WM_MENUCHAR`, and `CurrentInputFromKeyboard` asks where input came from.

I'll add a `TypeKeys` step with a `Type(Text)` builder, plus free `TypeText` and `PressKey` functions built on one `SendKey` wrapper around `SendInput`. For each character, `TypeText` asks `VkKeyScanW` for a key. It uses the key, with Shift pressed and released around it, only when all of these hold: a key exists, the shift-state byte has no bit other than Shift, and the character is ASCII. Everything else goes as `KEYEVENTF_UNICODE` down and up. That covers characters that need Ctrl or Alt, layouts with no key for the character, and non-ASCII characters, which could involve AltGr or dead keys. Sending everything as Unicode would be simpler, but ordinary letters should arrive the way a keyboard delivers them. Access keys depend on that.

In `OnIdle` the typing step marks the plan completed when it is the last step, as the outside click does. It also resets `FLastClick` to {-1, -1}. After a typed character the menu may be closed and the finder box open, so the driver must not repeat a click into whatever now lies at that point. Tests should pin down four things. A non-access character ends the menu with the typed character recorded and no command chosen. An access key still chooses its item. An uppercase letter arrives with Shift. A non-ASCII character still arrives, through the Unicode path.